Escape in the chat does not close the emoji picker. It skips past it and closes whatever pop-up sits behind it, so the picker stays on screen. The Back key already closes the picker first and nothing else, and Escape should do the same. A second Escape should then close the pop-up, and a later one should leave the chat as before. On the login form, Escape must still end the program even if a picker was left open in the chat. Separately, resetting an app record to its defaults must give exactly the same bytes whether the record was freshly zeroed or full of old data.

Today the Escape path runs the same close-one-thing order as the Back key, but without the picker. The existing test pins that: with `picker_open` and `chat_popup[1]` both set, one Escape leaves `picker_open` at 1 and clears the pop-up. To a user that reads as Escape ignoring the panel they just opened. The fix is to put the picker at the front of Escape's order, as it already is for Back, and to stop after closing it. One Escape press should clear `picker_open` and leave `chat_popup[1]` alone. The next press, with no time gate, closes the pop-up, and the screen stays `QV_SCR_CHAT`. Sharing Back's order is better than giving Escape its own special case, because the two keys then cannot drift apart again.

The edge case I want pinned is a stale `picker_open` on the login form. The picker belongs to the chat, so on `QV_SCR_LOGIN` Escape must still set `running` to 0 and not spend the press "closing" a picker nobody can see. The test sets `picker_open` back to 1 after switching to login for exactly this. A related point is that a chat left while the picker was open should come back without it. Whatever resets chat state on leaving or entering probably needs a look so the picker flags are cleared there too.

The second part concerns `quorvane_app_defaults`. The record is large, and the defaults are meant to skip pages that are already zero, so that a record fresh from calloc stays unbacked where nothing is written. That only works if the skip checks the bytes and does not assume them. A record that held old data must come out identical to a calloc'd one. The risky spot is the last page, which is only partly inside the record, so the check must stay within `sizeof(quorvane_app)`.

For the test I fill one malloc'd record with 0xA5 and default both records, then compare them with memcmp. I also spot-check `scale == 1.0f` and that the last draft's text (`chat.drafts[63].text[0]`) is empty, since that sits near the end of the record. A static_assert that the size is not a multiple of 4096 keeps the partial last page in play. Beside this, the picker UI test and the end-to-end picker test should also say that Escape closes the picker and only it.